The header for the main window's child controls mixes two jobs. It creates and binds the controls, and it also declares the routines that put a setting's value into its control or clear a control's text. Code that only refreshes displayed values has to pull in control creation along with it. The value setters should live in their own status-display header, so each caller includes only what it needs.

Right now this header declares the creators, gf_createEditBox and gf_createComboBox, next to gf_setTbInt, gf_setTbText and gf_setTbFloat, plus gf_clearControlText. The setters show a setting's value: decimal text, plain text, or a number with one decimal when it has a fraction. A missing control logs "GetDlgItem failed for ID {}" and failed conversion logs "Utf8ConversionException: {}". Neither error is passed on, and the setters can be called from any thread. Most includers only use the setters. So I move those four declarations, with their comment, into a header under ui/status next to main_window and message_line. The <cstdint> include goes with them, since gf_clearControlText's uint16_t was its only user here. The file comment should point readers to the new place.

Every file that included this header for the setters has to switch to the new header. Any file that still creates controls keeps both includes. Some of those files probably relied on this header for other things, such as radius declarations, so they need explicit includes of their own now. The move should change no behaviour. The build is the main check, and existing tests of the setters should still pass unchanged. I should also confirm that nothing still reaches the setters only through this header.